A network-wide search walks computers strictly one after another, so a single slow or silent server holds up the whole search. Several computers should be searched at the same time, while results still arrive in the same order as a one-by-one walk.

Today SearchServices carries one SmbClient, `smb`, plus the `directory` that discovery fills. The walk builder wraps that single client's enumerator and file system into a NetworkWalk, so every computer goes through one helper in sequence. The SMB library serves one thread per process, so I can't share `smb` across threads. Each parallel worker needs a client of its own that logs on with the same accounts and is connected to the same directory. I therefore give the services a factory, `newSmbClient`, and a `jobs` count with a default of 4, where 1 means one computer after the other.

The default and command-line builders fill the factory. It takes a logOn callback, using the credential store or the fixed credentials. It holds the directory weakly, so it doesn't keep it alive. Scripted services leave the factory empty, and the builder then falls back to a walk with no helpers. Tests should check that rows come out in sequential order however the threads interleave, and that Stop and Pause reach every worker.